When thumb tracking is off, dragging a scroll bar thumb fires no scroll notification until the drag is released, so an OnScroll handler never hears about the drag itself. Every step of the drag should reach OnScroll with scTrack, while the text still moves only on release. The end-of-scroll code should stay unreported, as it is today.

Today DoVScroll and DoHScroll return early for scEndScroll, and also for scTrack when eoThumbTracking is off. That shared early return is the cause: an untracked drag never reaches DoScroll, so observers lose every intermediate step. The view must not move during such a drag, so I can't just let scTrack fall through to the normal path, which computes a target through ScrollTarget and moves windowLine_. Instead I split the condition. scEndScroll still returns silently. The untracked scTrack calls DoScroll with the right direction and code, then returns before any line or column is changed. In DoVScroll, ProcessVScroll already runs before the early return, so the vertical branch needs only the notification. On the horizontal side I also call UpdateRulers before DoScroll, so the rulers stay in step with the bar while the thumb is held. I add a comment explaining that the bar keeps the thumb where the user holds it.

The test should collect the vertical OnScroll codes during an untracked drag to 12. WindowLine should stay at 0 while the thumb is held and be 12 after release. The recorded codes should be exactly scTrack then scPosition, which shows that scEndScroll is never reported.